The CSV reader rejects or mangles tables as office programs actually save them. Excel's "Unicode text" export (UTF-16 with a byte order mark, tab-separated) cannot be read at all. Cells keep padding spaces, tabs and no-break spaces, and rows made only of separators or spaces come through as data rows. Encoding errors name only a line, which leaves the user searching a large file. The reader should accept these tables and give the values a person sees. Any byte it cannot explain should be reported by line and byte offset, and memory use must stay bounded.

Right now the reader takes the first bytes of the input as a head, uses them to choose between UTF-8 and Windows-1251, and guesses the separator. When bytes fail to decode, the message is "строка N: текст не в UTF-8" and gives only a line. Text that starts with a UTF-16 byte order mark cannot be handled, since each character takes two or four bytes. Cells are returned exactly as written, so " инн " in a header or "  РОМАШКА  " in a body keeps its padding. A row such as ";;;" or "   " becomes a record of empty cells. The batch command then treats that as a row with missing values.

I want UTF-16 to be converted ahead of the existing parser. After the byte order mark, both little- and big-endian units become UTF-8, and separator detection and quoting run on the converted text. The alternative is to teach the parser about two-byte units, but that duplicates every rule for quotes and line breaks. Converting first keeps one parser, which means the tab separator is found in converted text just as ';' or ',' is found in byte text. The converter has to work on streamed input, because a chunk boundary can cut a code unit or a surrogate pair anywhere. The test reads the same text whole and then one byte at a time, with a supplementary character (𝔸) in a quoted cell and a quoted cell that spans two lines. The record must still carry line 4. A lone high or low surrogate, or a single stray byte at the end, is refused as "строка 2, байт 14: текст UTF-16 повреждён (половина пары знаков или лишний байт)". The offset counts bytes in the original file, including the mark, not in the converted text.

Byte offsets belong in the UTF-8 and Windows-1251 errors as well. If a UTF-8 table contains one line saved in Windows-1251, the error should point at that line and byte and say the rest of the table is UTF-8. The same applies to a UTF-8 byte order mark followed by Windows-1251 text, which gives byte 3. Byte 0x98 has no character in Windows-1251 and must be refused by offset rather than quietly mapped. A Windows-1251 head can contain a pair that also happens to be valid UTF-8, such as "Р»" = D0 BB. It must still be judged Windows-1251 because the rest of the head is not UTF-8. The existing test for encoding decided on the head needs its expected message extended with ", байт" and the offset of the first byte of "Москва", two bytes into its line.

Trimming applies at both ends of every cell, quoted or not. It removes spaces, tabs and U+00A0, so "\"  z  \"" becomes "z" and "\" \"" becomes empty, while spaces inside a value are kept. A row is skipped as blank when all of its cells are empty after trimming, and that includes a row of "" quotes and a final ";" line. Line numbers of the remaining rows must still count the skipped lines.

Bounded memory needs checking again for UTF-16. Input doubles in bytes per character, and the converter keeps its own chunk. The endless-row test therefore runs in both encodings and checks a new utf16() accessor. For UTF-16 it allows twice the head plus chunk, plus one converter chunk, for what is pulled, and a converter chunk plus a small margin for what is held.

Elsewhere, the batch planner apparently gains an argument for ring-text placeholders, so that a line break in a value is refused on the ring but allowed in the center text. That still needs a look alongside the CLI test, which runs the same padded table as ';' UTF-8 and as UTF-16LE with tabs.